The page host that stands in for a tab widget lays out its tabs and pages by hand. It does not match what a real tab widget does with the same tabs, font and size. The tab bar is only sized to its own hint rather than placed where the style puts it. The pages are offset from the first tab with ad-hoc one-pixel adjustments. The frame is drawn from a guessed rectangle. Under some styles the frame around the selected tab also goes stale when the selection changes. Pages and frame should land exactly where a QTabWidget would put them, for any style.

Today CPageTabCtrl builds its layout from pieces. InsertItem resizes the tab bar to its sizeHint and leaves it wherever it sits. PositionPages takes the rect of tab 0 and starts each page at that tab's left edge, just below its bottom. Width and height run to the client's right and bottom minus one pixel each. paintEvent draws PE_FrameTabWidget over rect() shifted down by the tab bar's height less one, with tabBarSize set to the bar's current size. None of this asks the style where things belong. The left margin, the frame width, the overlap between bar and pane, and the tab bar alignment all differ per style. So the pages come out a few pixels off from where a QTabWidget would place them, and the frame may not meet the tabs cleanly.

The fix is to describe the host to the style the way QTabWidget describes itself, then let the style answer every placement question. I'll add a private FrameOption that fills a QStyleOptionTabWidgetFrame. It gets initFrom(this), lineWidth from PM_DefaultFrameWidth, the bar's shape, the bar's sizeHint as tabBarSize, zero-sized corner widgets, the bar's geometry as tabBarRect, and the current tab's rect translated into host coordinates as selectedTabRect.

From that one option, three queries give the layout. SE_TabWidgetTabBar places the bar in InsertItem. SE_TabWidgetTabContents becomes a public PageArea that PositionPages uses for every page. SE_TabWidgetTabPane gives the rect for the frame in paintEvent. I prefer this to tuning the offsets, because any fixed offset would only be right for one style. The header needs the option include and the two new declarations. The now-unused QPainter include can go, since QStylePainter is what paints.

A few edge cases. selectedTabRect depends on currentIndex, and some styles draw a gap or highlight in the frame around the selected tab. That means the host must repaint when the selection moves, so I'll connect QTabBar::currentChanged to QWidget::update; qOverload<> picks the no-argument slot. The tab bar geometry is recomputed on each InsertItem, so the final bar spans all tabs. tabBarRect in FrameOption reads the bar's geometry at that moment, which is probably fine because SE_TabWidgetTabBar mainly relies on tabBarSize. If the host is resized later, PositionPages and the bar placement would need re-running. Whether anything triggers that on resize still needs a look.

The test should pin down exact agreement with a real QTabWidget. It creates one with the host's font and size and the same tab texts, then shows it and processes events. It finds the internal QStackedWidget and expects its geometry to equal every page's geometry. It also expects the reference tab bar's geometry to equal the host's TabBar() geometry. Equality, rather than a tolerance, is the point: the goal is to be pixel-identical to a tab widget, and this check holds whatever the platform style is.